The plugin sources do not follow one layout. Some headers and sources, including the one that declares the image description shared by the format plugins and the host-call interface, indent with two spaces. They also put one-line function bodies on the same line as the signature, leave stray blank lines, and let declarations run past the usual line width. The other files use four-space indentation. The whole plugin tree should follow one consistent house style, so reviews show real changes and not layout noise. Behaviour must not change at all.

This header defines the ImageDescription struct and the abstract HostCalls class in namespace plugin. Its members are indented two spaces. The sibling files that change along with it, the TGA and BMP sources, the BlockHostCalls header and the BMP decode/encode result structs, are all moving from two-space to four-space indentation. They also expand one-line function bodies onto separate lines, wrap long parameter lists and sort includes alphabetically. The cause is drift, not a bug: the files ended up in different layouts. Leaving this header at two spaces would make it the odd one out next to the BlockHostCalls header that derives from HostCalls.

In this file only indentation changes. I am re-indenting every member of ImageDescription and every declaration in HostCalls to four spaces. The access specifier stays at column zero, as it already is and as the BlockHostCalls header keeps it. Member order and types, including the 16.16 fixed-point resolution fields, the three 256-entry LUT arrays, the transfer rectangle and the planeOrder array, must stay exactly as they are. Other code and the host may rely on this layout, and the struct must stay byte-for-byte identical. The comments also stay word for word, including the one explaining that exchangeRows copies out of the buffer when reading and into it when writing. Nothing here is long enough to need wrapping, so no line breaks change.

Changing the layout by hand file by file would drift again. A formatter configuration covering the tree is probably what drives the other files, so the one-line bodies and include order all end up in one shape. There is no behaviour to test. What matters is that the build still compiles cleanly and produces the same object code. A check that reruns the formatter and fails on any diff would keep the style fixed from here on.